When a document's chapters start again from the first number in every part, the part titles are not all found. If a part holds only chapter 1, the title of the next part is missed, because its chapter 1 does not follow a higher chapter. That chapter then comes out beside the parts instead of under its own. Every heading that stands directly over a first chapter should title a part, once the numbering has started again somewhere in the document.

Today MarkPartTitles keeps the part-capable heading that stands directly before the document's first chapter as firstTitle, whatever that chapter's number is. After that, it takes a heading as a part title only when its chapter is numbered firstNumber and lastChapter is greater than that number. So a part made of a lone chapter 1, followed by another part whose chapter 1 has a title, loses the second title: lastChapter > number is false there. The same test decides both whether the document has parts at all and which headings title them, and that mixing causes the bug. There is a second oddity: the first title is taken even when the first chapter is not firstNumber.

I will separate the two questions. Any heading directly over a chapter numbered firstNumber, with no numbered heading between them, goes into titles, and this now covers the first chapter too, so firstTitle and chapterSeen are no longer needed. A separate flag, numberedAgain, records whether any of those chapters follows a higher chapter. Only then are PartTitles filled and NumberedLevelShift set to 1. The header comment needs rewording to match. The tests should pin down several cases. Capitals and key-phrase titles over parts must each be found. The document title must head an untitled first part. Chapters numbered again with no heading over them give no parts. A heading between chapters that keep counting, or one with a section between it and the chapter, is not a part title. A chapter 1 after a chapter 1 alone starts nothing.